Several test files each carry their own small copy of the same helpers for writing a component out as form text and reading form text back into a component. Each copy builds a TStringStream and calls WriteComponent or ReadComponent by hand. The MMButton tests, the button streaming tests, the region streaming tests and the engine model streaming tests all repeat it. These duplicates drift apart and make every new streaming test re-invent the same glue. The form-text round trip should live in one shared test-support place that all these suites use, with their behaviour unchanged.

Today the MMButton test file has a file-local Write(TComponent*) that streams the component into a TStringStream and returns its DataString as a std::string. Its ReadInto rewrites the object name in the text to the component's own name, then builds a TStringStream from an AnsiString and calls ReadComponent on the target. The same pattern turns up elsewhere. The button streaming file has its own Write, and its Streaming fixture a ReadBack that streams into a fresh TButtonHost. The region tests define Write, a Read that calls ReadComponent(nullptr), and a ReadInto. ModelStreamingTest has a static Write member and does an inline ReadComponent(nullptr). The only reason for all this is that nobody has pulled the glue out.

I will put three helpers into a shared support header, tests/support/FormText.h, and have every suite include it. WriteFormText takes a component and returns its text. ReadFormTextInto streams text into an existing component. ReadFormText builds a new root from text and returns the component. I considered moving the helpers into one of the existing fixtures, such as GraphicFixture or ButtonFixture. I rejected that because the suites don't share a fixture base: the region tests use plain gtest, and the engine tests use EngineFixture. A free-standing header that each test includes avoids that coupling.

In the MMButton file, Write goes away and its call sites switch to WriteFormText. ReadInto stays, because it does more than read: it swaps the object name in the text for the component's own name before reading. Only its last step changes, to ReadFormTextInto. The local BinaryProperty, Hex and Ints helpers stay where they are, since they are specific to these tests. In the other files the local Write/ReadInto functions disappear. The region file's Read keeps its TOwned<TRegionHost> wrapper around ReadFormText. In ModelStreamingTest, the form is still renamed to "Old" before reading the copy back, so the new root doesn't clash on name. I need to keep that ordering.

Nothing should change in behaviour, so the existing tests are the check. The exact expected text in the fresh-button test and the write-read-write equality assertions pin down the output format. That covers the CRLF line endings and the indentation of nested objects. The shared helper has to produce text byte for byte the same as the old DataString conversion, and reading has to accept the same input. I'll also confirm the new header builds in each of these test targets' include paths.